The rule for what counts as an acceptable typed file name (not empty, no path separator, not "." or "..", no NUL) currently lives privately in the audio unit view controller. Other places that accept typed names need the same rule, so the check should be shared from the platform file-management layer rather than duplicated.

Right now an anonymous-namespace helper, isPlainFileName, sits next to print in this file. fileNameConfirmed uses it twice: once to reject the typed-or-default name, and once to decide whether to re-offer the default name when it asks again through alertFileName. The rule accepts a name only if it is non-empty, is not "." or "..", and contains neither '/' nor '\0'. Because the helper is file-local, any other code that builds a documents-folder URL from user input would have to copy it, and the copies could drift apart.

I'll move the predicate to platform::FileManager as a static isPlainFileName and delete the local copy. Both call sites then use the shared version, and the control flow stays the same. The FileManager header and source need the new declaration and the same body. A test should check the boundaries: "", ".", "..", "a/b", a name with an embedded NUL, and ordinary names like "song.wav". It should also check that a dotted name such as "..x" is still accepted.